When a client reads or writes inside a save, the client's time limit stays in force for the rest of the transaction. The server's own statements that follow, such as row-scope checks or the commit work, can then be cancelled by a limit meant only for the client. Meanwhile, fetching further rows from a client's cursor, which is where most of a client query's running happens, is not reliably held to the client's limit. The client's limit should cover exactly the client's statements, including each fetch. Separately, a plain statement run just after a server restart should not fail needlessly.

Today Declare and RunWrite take the client's role and set statement_timeout with SET LOCAL, run the client's SQL, then undo only the role with RESET ROLE. SET LOCAL lasts until the transaction ends, so the timeout computed by TimeoutMilliseconds from the client's budget stays on every later statement in the transaction. That includes the server's own work in a save after the client's read or write. Fetch, on the other hand, sends FETCH FORWARD with no timeout of its own. It is bounded only by whatever the transaction happens to carry: the leftover from Declare, or something later changed by the server.

I want the client's limit put on and taken off around each client statement. I'll factor the setting into a small helper built from TimeoutMilliseconds and pair it with a constant that sets statement_timeout back to DEFAULT, still with SET LOCAL so the session setting outside the transaction is never touched. In Declare and RunWrite the reset goes into the same message as RESET ROLE, so it costs no extra round trip. A fetch runs the client's query further, so it gets the client's limit again. The fetch becomes a script: the timeout, the FETCH, then the reset, sent in one round trip through the connection's new ExecuteScript, which hands back the result at position 1, the FETCH. ExecuteScript already shifts that position by one when a pending BEGIN is prepended, so I don't have to account for the deferred BEGIN here.

Putting the reset in a separate statement after each client call would double the round trips on every fetch, which the batching avoids. Setting the timeout once per transaction and leaving it, as now, is exactly the bug. Wrapping server statements with their own timeout instead would mean touching every server call site and still leaving the state wrong between them.

Edge cases. If the FETCH fails, the reset in the same script does not run. The failure path abandons the cursor and raises the client failure. I should confirm that the failed transaction state makes the lingering setting harmless there. In RunWrite the work sits behind a savepoint. A client failure throws before the reset, but rolling back to the savepoint probably undoes the SET LOCAL with it. That is worth a check rather than an assumption. The reset in RunWrite has to stay before the scope_active switch-off so the server's statement runs under the default limit.

Run changes too. With BEGIN now deferred until the first statement, a prepared step run on a pooled connection that broke while idle can be retried safely when nothing had reached the server. So Run goes through database_.OnConnection, which repeats the work once on a fresh connection in that case and never repeats work inside a transaction the server had begun. The result assignment has to happen inside the callback so the retry's result is the one kept.

A test should run a client read and then a client write in a save, followed by a server statement that takes longer than the client's limit, and expect it to finish. Another should have a cursor whose later fetch exceeds the client's limit and expect it to be cut with the client's failure and the cursor abandoned. A third should check that a failed client write inside the savepoint leaves the default timeout for the rest of the save. If a test setup can restart the server between statements, one more should show a plain Run succeeding on the first try after the restart.